The window tests only check that the icons render and that Qt's own texts are Spanish. Much of what a desktop user and assistive technology expect of the windows has no test. Nothing covers:

- turning the "Automático" box by a screen reader, the mouse or the space bar;
- copying the printed factor list, by "Copiar" or Ctrl+C;
- pasting very long text into a box;
- distinct accessible names for the text boxes;
- the printing surface being read out;
- tool windows sitting centred on the screen together with their frame.

These should be pinned down so they cannot regress quietly.

The file holds two tests under two aliases of the UI fixture, Icons and Spanish. The icon test builds every window and requires its icon, at 16 and 32 pixels, to have at least three colours after conversion to an indexed image. The Spanish test silences the message sink and collects the button texts of the real message box. It adds the entries of the text box's standard context menu and compares one joined string, "Aceptar|Deshacer|…|Seleccionar todo". The comment says the Spanish alias is also run by ctest under other system languages. If I fold everything under one Desktop fixture, I need to check whether the build still filters on that name.

That joined string mixes two sources, so a failure does not say which part broke. I split it. One test takes the message box on its own and checks:

- the title is "Ordevix" and the text is the one passed in;
- there is no icon and the modality is ApplicationModal;
- there is exactly one button, reading "Aceptar" once the ampersands are stripped;
- the box was seen exactly once.

The other test keeps only the menu entries.

The check box is the most involved case. A window that reacts only to a mouse click could miss a toggle from the keyboard or the accessible toggle action. So I drive Check1 in frmPrimos, frmPerfectos and frmAmigos three ways: the accessible action interface, a mouse click, and Space with focus. Each run follows one sequence: tick, Calcular twice, clear, tick, Calcular. I record Text1 and Text2 after each step, putting disabled boxes in brackets. The expected strings encode the two behaviours that differ:

- Primos resets its counter to 1 when the box is cleared, so the last search shows 2 again.
- Perfectos and Amigos restart at 1 when ticked, so the last search shows their first hit again.

No message may appear in any run.

For the clipboard I use frmFactoreo. I first factor 12 so there is a list to replace, then factor 8192, which must copy thirteen lines of "2" followed by "1". I copy two ways:

- through the context menu, read from the active popup on a zero-delay timer;
- by clicking the surface and pressing Ctrl+C.

Two edge cases matter. With nothing printed, "Copiar" must be shown disabled and the clipboard must keep "antes". A refused input of 1, which wipes the list, must behave the same way.

For long text I paste 100 000 characters into each box. Qt's line edit probably caps its length by default, so the box must be checked to hold all of them. The filler is chosen to test parsing:

- Factoreador reads 12 followed by letters and prints 2, 2, 3, 1.
- ¿Es divisible? reads 12 and 4 followed by blanks and shows "Es divisible".
- Cuadráticas reads 1, -3 and 2 with trailing letters and shows "Raices  2  1".

So trailing blanks are ignored, and letters end the leading number.

The accessibility tests check three things:

- Every text box in every window has a non-empty accessible name that is unique within its window.
- Labels carry no accessible name of their own.
- At least ten text boxes are seen in all.

The factor lister's surface description must read "97\n1" after printing 97 and 1, and must be empty after Cls.

For centring I skip the first entry, the menu, and show each other window in two states: first on screen, and after frmIndex is open. The first window learns its frame only once shown, while a later one is placed using the main menu's frame. I assert that the frame differs from the client geometry, since the offscreen platform draws one. Then the frame's centre must lie within 1.0 of the centre of the available geometry, in both x and y.